The Save File List dialog, like the Copy File dialog and the folder chooser, opens wherever the platform decides. It ignores the loaded download folder and forgets where the user saved last time. Each dialog should open in the loaded folder at first. After that it should open in the folder the user last picked in that same dialog during the session, so repeated saves don't mean navigating again.

Right now runGenerate takes the model as const and passes an empty path as the starting folder to platform.saveFileDialog. The dialog has nothing to start from, and nothing is remembered after a save. The model is gaining per-dialog memory through dialogFolder and rememberDialogFolder, keyed by a SaveFileList slot. dialogFolder falls back to CurrentFolder until that slot has been set. So runGenerate needs to ask the model for the start folder and record file.parent_path() once the user confirms. That means the model can no longer be const. I'm keeping the memory on the model rather than in a static inside this function because Copy File and the folder chooser need the same thing and each keeps its own slot.

A cancelled dialog returns an empty path and must not overwrite the remembered folder, so I record only after the early return. A failed write still records the folder, which seems right because the user did choose it. The header comment saying the model is never changed has to be updated. Tests should check the first open uses CurrentFolder, a later open uses the last save's folder, and a cancel leaves the remembered folder as it was.